Today a request to the NFC bridge can only be sent and waited on in one blocking step. A caller cannot start a command on the bridge, do other work while the bridge runs it (probably to check whether a USB reader has been unplugged), and then collect the reply.

Bridge::call does everything in one go. It returns Ended at once if m_gone is set. Otherwise it encodes the request and sends it with MSG_NOSIGNAL | MSG_DONTWAIT, handing a failed send to ended(during, deadline). It then polls the socket and the bridge's standard error until the deadline. Nothing can run between the send and the wait. I split this into post, which sends, and await, which waits. call becomes post followed by await, so its callers behave as before.

The tricky part is the send failure. post has no deadline or during name, so it cannot report the failure itself. It records the failure in a new member, m_unsent, and await turns it into ended(during, deadline) just as call does now. post assigns m_unsent on every send, so an old failure does not carry over. Once the bridge is gone, post does nothing and await returns Ended. Tests should pin down that call is unchanged, that post then await returns the reply, and that a failed send surfaces as an ended call in await.